When a dependency catalogue address is set, warm-up runs `git pull` in the catalogue folder whenever that folder is not empty. It never checks that the folder is the application's own clone. If the user's home folder is kept in git, git climbs up to that repository and pulls it. A folder holding only the shipped entries is never turned into a clone, and every failure is swallowed silently. The wanted behaviour is to pull only the application's own clone of the configured address. A folder holding nothing but shipped entries should be replaced by a clone. A folder with the user's own files should be left alone. Failures should be reported, and the folder should keep its entries.

Today `warmUp` chooses between three paths. With no address it installs the shipped files. If `folderIsEmpty` says the folder has anything in it, it runs `git pull` there with no extra environment. Otherwise it runs `git clone -- address folder`. Both catch blocks are empty. Non-empty is the only test for "this is our clone", and git itself decides which repository a folder belongs to. A folder that is not a repository gets pulled as part of whatever repository lies above it, and a user who keeps `$HOME` in git would have their own repository pulled. There is a second gap. Once an address is set, a folder that already holds the shipped entries from an earlier run without an address is no longer empty. So it is never cloned, and the pull fails without a word.

I'll move this into a `fetchCatalogue` helper and make the decision explicit. First I ask git, run in the folder, for `rev-parse --show-toplevel` and `config --get remote.origin.url`. The folder counts as our clone only if the realpath of the top level equals the realpath of the folder and the origin URL equals the address exactly. Comparing realpaths covers symlinked homes and trailing slashes, and I strip trailing slashes first anyway. Every git call in the folder also gets `GIT_CEILING_DIRECTORIES` set to the folder's parent, so git never discovers a repository above it, and `GIT_TERMINAL_PROMPT=0` so a credential prompt cannot hang warm-up. The same prompt setting goes on the clone.

If the folder is not our clone, I only replace it when it holds exactly what `installShippedFiles` would have left. An empty folder qualifies. Otherwise every entry must be a regular file, checked with `lstat` so links do not count, whose name is in the shipped source and whose text matches byte for byte. Anything else, including an entry I cannot read, means the folder is left untouched. In that case I report through `FileProblems::reportEachTime` and tell the user to move the folder aside. I considered simply deleting the folder and cloning, but that could destroy entries the user wrote, and the tests add such an entry on purpose.

Replacement has to be atomic enough that a failed clone changes nothing. I clone into a private work folder made beside the catalogue folder with `PrivateFiles::makeFolderBeside`. Being on the same filesystem keeps `rename` valid. I chmod the clone to 0700, rename the old folder to "previous" inside the work folder, then rename the clone into place. If the second rename fails I rename "previous" back. The old copy stays in the private folder and probably goes away with it. Pull and clone failures are now reported too, with the address elided for display and the error sentence ended by a full stop, followed by "It shows the entries it held before."

Elsewhere, the `folderIsEmpty` helper goes, because the shipped-files check replaces it. I need includes for `realpath`, errno and strerror, plus `ErrorSentence`, `PrivateFiles`, `PrivateFolder` and `DisplayText`. The old test expecting a failed clone to leave an empty catalogue no longer holds, since the failure is now reported and the prior entries remain.

The test should pin down five cases. A home folder that is a git repository with an upstream commit waiting must keep its HEAD unchanged after warm-up. A folder holding only shipped entries must become a clone whose entries load. A folder with one entry of the user's must stay as it is, with the "holds files that are not a clone" message. A clone from a missing address must report "could not be fetched from" and keep the shipped entries. Finally, a second warm-up on the real clone should pull.